The details window's explanation of the housing allowance reads wrongly today. Its final line says the housing allowance equals the housing allowance times 20 divided by 100, so the same name sits on both sides of the equals sign. The lines that sum up the amount before the percentage is applied are also labelled as the housing allowance itself. A user reading the decree cannot tell the base apart from the result, or see what the 20 is. The explanation should call the intermediate amount the housing allowance base and name the 20 as the housing percentage.

In computeTotal the field s.Maskan is reused. It is first summed from a set of decree components. The sum is larger when CheckBox7 is ticked and smaller when it is unticked. Under the social-security branch it can then take AboHava and FM on top. Last it is scaled by 20/100. Every one of those steps is recorded with r.step("Maskan", value, expr), so every line carries the field's own label, "حق مسکن". The final operand is Expr::of("Maskan", base), so it is labelled the same way. The recorded explanation therefore reads "حق مسکن = حق مسکن × 20 ÷ 100". It is circular, and the 20 is an unexplained bare number.

The quickest fix would be to keep Expr::of and just rename the field. But the field really is the housing allowance at the end, and later steps and the total read it under that name. Only the intermediate states need a different label. So I will keep the "Maskan" key on every step, and on the summing steps I will pass an explicit label and figure kind through the r.step overload that takes them. I need to confirm that overload exists with this argument order. The final step keeps the plain form, so its left side stays "حق مسکن". Its operands become named: the base as "مبنای حق مسکن" with Figure::Amount, and the 20 as "درصد حق مسکن" with Figure::Number, so it does not get formatted as money. I will define the base label once as a constexpr string_view. Then the three summing steps and the final operand all use the same text. A comment will say why the label differs from the field.

There are a few edge cases. The social-security step needs the incoming base named with the same label, so that the chain reads as one base that grows. Both CheckBox7 branches need the label, or the first line would still carry the old name on one path. Expr::named must accept a string_view and a Figure. The multiply and divide by plain 100 must still compose with named operands. Both of these still need a check in the Expr code.

The pass test that quotes the last Maskan line must move to the new wording. It should also pin that the first Maskan line begins with "مبنای حق مسکن = ", so the base's label is visible where it is summed. The details-window test can then check that the base's long sum shows as a table of terms like the grand total does. The numbers must stay identical, because only labels change.